Running the program still doesn't start the tray application. It only prints what the saved clip history holds and says that nothing else runs yet. Launching it should start the real tray utility. That means one running instance at a time, and closing the settings or onboarding window must not quit it. SIGTERM and SIGINT should end it through the normal shutdown, so keyboard grabs are released first. Separately, the permission check is told once that the paste tap is running and never told otherwise. "Trusted" should follow whether the tap is actually running right now.

Today the delegate owns each of its parts through a `unique_ptr`: pasteboard, workspace, screens, event tap, clipboard watcher, ring, fan and the hold-paste controller. Each is built with `make_unique` in the constructor's initializer list. The header only forward-declares them. Every use goes through `->` or `*`, and `shutDown` checks `holdPaste_` for null before stopping it. None of these pointers is ever reset or replaced, so the heap allocation and the null check buy nothing. Now that `main` builds the delegate as a local for the whole run, I want these parts to be plain members.

Moving them to value members makes the declaration order in the header load-bearing. C++ builds members in declaration order, and the watcher takes the pasteboard and workspace by reference. The ring and fan take the screens, and `holdPaste_` takes the tap, ring and fan. So the platform services must be declared first, then the watcher, then the pickers, then the controller. I'll add a comment saying so. Reverse destruction also gives the order I want: the controller goes before the tap it uses. The header now needs the full type definitions in place of forward declarations.

The accessors `watcher()`, `holdPaste()` and `fan()` can no longer be `const`. A const member function can't hand out a non-const reference to a value member, whereas a `unique_ptr` let it. I'll drop `const` on those three. Callers that use them through a const delegate still need a look.

The trust side is the real behaviour fix. Both `tryStartTap` and `startWhenTrusted` call `setTapRunning(true)` after a successful `holdPaste_->start()`, and nothing ever reports the tap stopping. Our own grab makes a fresh probe of the paste chord fail, which is why the running tap has to count as trusted at all. A latched true, though, outlives `shutDown` and any later failure. I could add a matching `setTapRunning(false)` in `shutDown`, but then the flag must be kept in step by hand at every start and stop. Instead I'll register a callable once in `applicationDidFinishLaunching`, before `startWhenTrusted`, that answers `holdPaste_.tap() != nullptr` live. The same check already drives `menuState().tapInstalled`. With that, both start paths shrink to `isTrusted() && holdPaste_.start()`. The trust side has to accept a callable rather than a bool, which is part of the same change.

The callback holds the delegate through the same `QPointer` the other callbacks use. The trust object probably outlives the delegate, so once the delegate is gone the callback must answer false rather than touch freed members. I'll also make each callback read `self.data()` once into a raw pointer and use that, instead of re-testing the `QPointer` on every access. The clear-history callback currently tests it five times. `shutDown` can now call `stop()` without a guard. But `main` calls it from the signal handler and again from `aboutToQuit`, so `HoldPasteController::stop` must tolerate being called twice. I still need to confirm that.

Tests should pin down the following:
- The trust check reports the tap as running only between a successful start and `shutDown`.
- It reports false once the delegate is destroyed.
- A second `shutDown` is harmless.
- The `watcher()`, `holdPaste()` and `fan()` accessors still reach the same objects that the delegate's callbacks use.
- Clearing history from settings empties the watcher, saves it, and fires its change hook.